3D devices do not react when the display configuration changes, for example when the resolution changes. Today a device learns nothing of these events. Every live device should receive display-change notifications from the display manager for as long as it exists. Once a device is destroyed it must stop receiving them, so that a later broadcast never reaches a dead object.

Right now CreateVodir3DDevice builds the underlying device, copies the rasterizer winding from the coordinate system and clamps NumSimultaneousRTs to the cap limits. Then it returns D3D_OK without involving CVodirDisplayManager at all, so a resolution broadcast never reaches the device. I'll register with the manager at the end of a successful creation, guarded by CVodirDisplayManager::Get() being non-null. I put it there, not in the constructor, because a device whose creation fails earlier never listens and so needs no cleanup.

Registration is only safe if it's undone. So the destructor of TvnDirect3DDevice calls RemoveFromBroadcasters() before FreeStateObjects and before releasing mDirect3D. The base TvnD3DDevice destructor does the same, which covers the other device types. Calling it twice should be harmless, though I still need to confirm that. The test should create a device, check HasListener, broadcast kMsgDisplayResolutionChanged, drop the device, then check HasListener is false and broadcast again to show nothing stale is called.